Restoring a disc directory that holds a very large number of files uses too much memory. The whole directory is gathered before anything happens, and a dry run prints nothing until the complete plan exists. On directories with huge file counts this is slow and costly.

When a disc has no translation table, entries should go out as they are read. Dry-run lines should appear as the walk reaches each entry. The order must stay the same as a real restore: a directory's files first, then its sub-directories. The real restore must still produce the same files.

Right now `read_translated_directory` gathers every non-directory entry into `others` and every sub-directory into `sub_directories` before handing them on. `Restore::run` then walks the whole tree into a `CopyItemList`, takes it, and for a dry run prints the full plan from that list. A directory with a vast number of files is therefore held whole twice over, once in the reader and once in the plan. The destination bookkeeping also seems to keep a list-directory entry per file.

I plan to pass files on at once when there is no table, and keep collecting only sub-directories. With a table I keep the present gathering, probably because the table's names have to be settled across the directory first. On the restore side, a dry run places and prints each entry as the walk produces it. The plan then keeps only items that were renamed or that only the report names, so the lines stay and the bulk goes. The real run keeps the plain add-everything path. I considered sorting or buffering to keep the old output, but streaming is the point. Order stays stable anyway: files come out in read order, then sub-directories.

The test has to pin that ordering where it is not alphabetical overall. Files `a`, `b`, `e` must come before `C/` and `D/`, even though uppercase sorts earlier, and nested `D/E/` must follow its parent. The test also checks that the dry run creates no `out` directory and writes nothing to stderr. Finally, a real restore of the same disc must give exactly the expected file contents, so the dry run names the files a restore actually makes.